When a file or folder disappears while a scan runs, the scan's reporting should be predictable. This covers an entry that is deleted, renamed away or replaced by a file after the scan has listed it but before it is added. Each such entry should appear exactly once in the read-error list, with the system's usual not-found reason. Whatever a lost folder held should not be named again. Entries the file kind or the owner-file rule excludes on purpose should never be reported. This must hold whether folders are listed ahead on workers or by the walk itself. Command-mode runs should still succeed and export the rest.

Today the scan already treats ENOENT and ENOTDIR as "the path is not there" through `IsGone`. `ListFolderEntries` does a single stat per file while it lists. `TSourceInfoRoot::AddFolder` takes a path, a listed type and the folder content, and it has no way to tell its caller that the folder vanished in between. An entry lost in that gap can go several ways: it may be dropped silently, named twice, or named with a reason other than not-found, depending on where the loss is noticed. I want one rule. The lost entry is named once, with `ioePathNotFound` for a folder and `ioeFileNotFound` for a file, and what it contained is not named again.

Reproducing this reliably is the hard part. A timing-based test that deletes things from another thread would be flaky and would tell me little about which path the scan took. So I add a scan seam: a callback that is empty in the program and is called with each path as the scan passes it. `ListFolderEntries` calls it for entries that are neither folders nor links, just before the stat. A test can then make its change at exactly that moment. `AddFolder` gains an optional out-flag so the caller learns the folder is gone and can record one read error instead of guessing. I prefer this to a mocked file system because the real syscalls, and their real errno values, still run.

The cases need care. A sub-folder can be deleted, or renamed away and replaced by a file; the file case gives ENOTDIR, which must count as gone as well. A linked folder behaves like a sub-folder and loses its own entry. A booked folder, one named directly in the scan request, can vanish entirely, leaving only the other booked item. A booked file can lose itself or its parent folder. A file dropped by `flkFirst10` or `flkNoFiles`, or an owner file matching `~$`, can be deleted, and none of these should produce an error. All of this must hold in both lister modes, so the test switches `SetFolderLister` between `nullptr` and `ListFolderEntries`. When workers list ahead, the seam can fire on several threads, so the test counts calls with an atomic and acts only on the first match.

For each case and mode the test builds a fresh tree under its own base folder, including a symlink `s/link` to `b`. It makes the change inside the seam: renaming folders away, unlinking files, and optionally creating a file in the old place. It then checks four things: the list of folders that exist afterwards, the total `FileCount`, the exact list of errors as relative name plus `GermanExceptionMsg`, and that the seam fired exactly once. Asserting `FFinished.Count` equal to the run number checks that every scan ends, even one whose booked folder vanished.

Other places need the same guarantee. A command-mode test should check that standard error carries the lost path with its reason exactly once, that the exit code is 0, and that the export lists what remains. An end-to-end test should rename half of 200 sub-folders away while the real binary runs, using inotify to start the renaming when the scan opens its first sub-folder. It then checks that each folder is either listed whole or named once. That test does not depend on the seam.

The expected text must come from `TIOReader::ReasonText` and not from hard-coded strings, so that wording changes do not break these tests. I also have to clear the seam after each scan so a stale lambda never outlives its captured locals.